Across the Pascal compiler's parsing code, the same check is written out by hand dozens of times: test the current token, report an error if it is not the expected one, and sometimes step past it. The copies are noisy, and it is easy to drop the advance or use the wrong error. Every token expectation should be stated once and uniformly, with parsing and error reporting behaving exactly as they do now.

In ReadSubscripts, after an index, the code tests for tkCloseBlock, reports errCloseBlockExpected and calls fail() if it is missing, then calls Parser->Next(). ReadTypeCast, after reading the inner expression, tests for tkCloseRound and reports errCloseRoundExpected, but does not advance. That missing advance looks deliberate, since code later in the function probably consumes the token. Other readers, such as argument lists, low/high, Assigned and labels, repeat the same two shapes. I am adding three small helpers to the compiler. Expect checks and reports. ExpectNext also advances. Accept advances only when the token matches and reports nothing.

The key point is to keep each site's exact behaviour. Sites that advance use ExpectNext and sites that don't use Expect, so ReadTypeCast must use Expect and not ExpectNext. ReadSubscripts still goes through fail() on error, not a plain return. A test should show that each missing bracket still produces the same error code, and that valid casts and subscripts still parse to the same token positions.